Each format encoder test file carries its own copy of the same small test helpers. There is a byte-vector alias, a `cat` that concatenates byte records, a `stitch` builder for `HStitch`, an `Encoded` result struct, and a loop that drives an encoder through `beginDesign`, `encodeStitch` and `endDesign`. The copies have already drifted apart. Some `stitch` builders take a data argument and others do not, and some `Encoded` structs record the end state while others record the stitches as sent. The VRZN encoder tests should use the same shared helpers as the other format tests. Their golden byte expectations and behaviour must not change.

The VRZN encoder test file defines `Bytes` as a vector of unsigned char. It also has a `cat` that appends byte parts together and a `stitch(x, y, code, colour, data)` that builds an `HStitch` and calls `setData`. Its `Encoded` struct holds the bytes, one result per `encodeStitch`, and the `EncoderState` that `endDesign` leaves. `encodeVrzn` builds a `KorvanVRZNStitchEncoder` on a `VectorOutputBytestream` and sets separate commands to 0. It expects `kEncodeOk` from `beginDesign({0,0},{0,0},0)`, encodes every stitch with `(s, 0, 0)`, and expects `kEncodeOk` from `endDesign(&out.state)`. The DST tests hold a near-identical copy that differs only in the separate flag. The DSZ tests track an after-trim flag, can run without a stream, and keep the sent stitches in place of the state. The Barudan tests have a different `stitch` with no data parameter.

This duplication is the need. A shared support header, `tests/encode/format_encoder_support.h`, is being introduced alongside these files. It offers `Bytes`, `cat`, `stitch`, `Encoded` and a templated `encodeWith<Encoder>(options, stitches, separate, ...)`. The DSZ file calls it with extra arguments for the stream and the after-trim tracking. It reads `dry.sent[0]`, so the shared `Encoded` probably keeps the sent stitches under `sent` as well as the results and state. In this file I drop the local helpers and the struct. `encodeVrzn` becomes a one-line call to `format_test::encodeWith<KorvanVRZNStitchEncoder>(o, std::move(stitches), 0)`, where the 0 keeps commands written with their move, as now. For VRZN I need the shared `encodeWith` defaults to leave the stream attached and to pass 0 for the after-trim argument, matching the old loop. I still have to confirm that in the header. The shared `stitch` must also keep the `data` parameter, because tests here may rely on `setData`.

I could have kept `encodeVrzn` as a local loop and shared only `cat` and `stitch`. But the encode loop is the part that drifted most, and sharing it is most of the value. I use targeted using-declarations for `Bytes`, `cat`, `Encoded` and `stitch`, not `using namespace format_test` as the other files do. This file already pulls names from `encode_test` (`Moves`, `pieceMoves`, `pointList`, `Points`), and selective declarations avoid any clash, for example over `Points`, if the shared namespace defines one too. The local helpers stay local: `alongX`, `noStartRecord`, the `OpenVrznEncoder` subclass that exposes `vSendHardStitch`, and the golden record constants.

The include goes next to `encoder_test_support.h`. Any now-unused standard includes are worth a check, but I leave them unless they are clearly dead. Because the body uses `std::move`, `<utility>` should be available, directly or through the header.

While in the split-stitch test I reflow the case table so that each case sits on one line. That line is too long for the formatter, so I wrap it in `clang-format off`/`on`. The goal is readability, with each case name, option, stitch and expected record sequence visible at once. The values themselves stay the same.

The existing VRZN tests are the pin. Every golden byte sequence, per-stitch result and end state must come out as before through the shared driver. Any difference would mean `encodeWith` is not equivalent for separate=0 with a stream and no after-trim tracking. Building the whole encode test suite together also checks that no test file keeps a conflicting local `cat`, `stitch` or `Encoded` next to the imported ones.